Painting a key frame's mask with the brush recomposes the whole mix after every dab, and with many key frames this makes dragging the brush slow. Each dab should update the mixing and arrows pictures quickly, and the pixels must stay exactly the same as a full blend.

Today paintKeyFrameMask runs paintKeyFrameMaskOnly and then drawMix. That blends every key frame over the whole picture, although one dab only touches a small brush-sized square of one mask. My plan is to have paintBrush report the rectangle it may have changed. The session then records that rectangle, after the key frame's shift, in mixScratch_ through noteMaskChange, and a new drawMixChanges recomposes only that region. A rectangle is simpler than a per-pixel change map and is enough for a brush. The partial update is valid only if the picture still holds the last complete mix from the same buffers, shifts and count. If anything differs, drawMixChanges falls back to drawMix.

There are two edge cases. First, in the Selection step the picture is the buffer view's blend, so a whole drawMix is needed there. Second, resetKeyFrames releases buffers that new key frames may reuse, so it must clear the recorded inputs. An empty frame size returns early. Tests should check that a dab followed by drawMixChanges matches a fresh drawMix bit for bit, across counts and shifts. A benchmark line should time a dab plus its re-blend.